The unit-conversion test file and its neighbours have accumulated tests that pin incidental details rather than behaviour we want to keep. Examples are the exact wording of a conversion-failure log line, how ties between equal-sized units are ordered, that units from different categories convert into each other without complaint, and when hidden-unit notifications fire. Such tests break whenever those details move. I want this file trimmed to the tests worth keeping, such as archive round-tripping. The shared fixtures should hold only helpers that something still uses, so that the suite describes intended behaviour.

Today the unit test file has three tests ahead of the archive round-trip test. ConversionsPassThroughTheBaseValue checks that convertNumber returns nothing for a null number or unit, that 38 digits survive an identity conversion, and that a kilometre converts to 726.85 °C. OnlyVisibilityChangesAreStoredAndAnnounced observes the will-change and did-change notifications for visible units and inspects the stored hidden key. UnitsRunFromTheSmallestAndTiesGoByTitleWithModifier fixes the full sort order of a made-up category, including a "broken" unit. It also checks that one specific log message appears exactly once.

These tests are costly because they pin details. The cross-category conversion treats kilometres as kelvin, and the test records that as correct, when it is really an accident. The sort test depends on how a failed conversion is treated and on the exact format of the log text. The visibility test fixes both the notification order and the counts seen inside the observers. The file's own comment says failing conversions are the unit commands' test, so part of this coverage probably lives there already. Rewriting these tests to be looser would still tie the suite to choices nobody signed up for, so I am dropping them rather than weakening them.

With the tests gone, the file-local Names alias has no users and goes too. The defaults() accessor on the fixture class stays. I still need to check whether the remaining tests call it, and if nothing does, the compiler may warn about it. In the shared unit fixtures, temperatureCategory and namesOf were used here, and the title and className category keys also appear to have lost their callers, so I remove them along with their setIf calls in categoryEntry. Before deleting each one I must search the whole test tree, because another file might still include the header and rely on it.

The same cleanup applies to a few related files. In the number tests, the random test keeps its range and distinctness check (more than 9,900 distinct values out of 10,000). It loses the seeded-generator replay, along with its include and "SeededPerEnvironment" in its name. In the formatting tests, the per-locale table goes. Its comment ties the expected strings to ICU 72's symbols, which makes it fragile across ICU versions. The currency-mode settings test goes too, so the ScopedEnvironment and settings includes are no longer needed. The bad-input unit tests drop their assertions about defaultCategory and defaultFromUnit, and the user-defaults entry that fed them.

The edge case to watch is a silent loss of coverage we actually rely on. The bad-input test still asserts that a hidden key stored as "garbage" leaves metre visible, so that path is still exercised. The description and title checks for the unnamed category also stay. The archive test keeps using categoryEntry, formulaUnit and plainUnit, so those helpers must remain. The lengthCategory fixture with its defaultFrom and defaultTo keys also stays, because other tests probably still build on it.

Nothing new is being asserted here. What needs pinning down is that the remaining suite still compiles cleanly with the removed includes and helpers, and that the archive round-trip and bad-input tests still pass unchanged. If a reviewer later wants coverage of visibility notifications or unit ordering, it should come back as a focused test of intended behaviour, not a snapshot of current quirks.